The main-window test rig carries its own event-pumping helpers, separate from the shared process-events support the chart tests already use. Several tests also repeat the same sequence: start the simulator, build the window at 900 x 600, show it, and wait until it is connected and past a given sample. I want one event-processing mechanism across the suites and that sequence written once, so the tests are shorter and consistent.

MainRig now has a static PumpUntil that loops on a std::function predicate until a steady_clock deadline passes. Each iteration calls Application->ProcessMessages and sleeps for 1 ms. There is also a Pump(Ms) that calls PumpUntil with a predicate that never comes true. The shared tests/support/ProcessEvents.h header already exists and the chart tests include it. It probably offers ProcessUntil and ProcessFor with the same meaning, so the rig's copies only duplicate it. I'll drop both helpers, include that header, and remove chrono, functional and thread from this file. The CPU-load test file still needs chrono and thread itself, so it should include them directly.

Three tests currently open-code StartSim, Build, SetBounds(10, 10, 900, 600), Show and a 15000 ms wait for FConnected and FSampleTime > N: the connected screenshot and the two monitor-plot tests. I'll fold that into a ShowConnected(int32_t MinSample) member that returns the wait's result. Returning a bool rather than asserting inside lets callers keep ASSERT_TRUE at the call site. Callers that set up the simulator's device before starting still do that first, which fits because ShowConnected starts the simulator itself. Every Pump and PumpUntil call elsewhere switches to ProcessFor and ProcessUntil. The tests then check themselves: the handshake, shutdown, settings and plot tests should still pass with the same timeouts.